Comparing a ring buffer's view against a zero-terminated text is wasteful: the text is measured in full before any byte is compared, even when the first byte already differs or the text is much longer than the view. Both the case-sensitive and no-case forms should decide in a single pass, stopping at the first difference. A zero byte inside the view must still never count as the end of a matching text.

Today equalsText calls std::strlen on the text and hands that length to viewEquals with a lambda that reads the text by index. A long text is scanned completely just to learn its length, before the comparison begins. The view's bytes are probably fetched one index at a time through a generic accessor, not read straight from the segments. I want one loop over the segments in pRingBuf->mBuffer. It compares each segment's mpuData against the text, with or without upper() depending on fCaseSensitive, and advances the text pointer as it goes. I call checkRing myself, since I no longer go through viewEquals.

The edge cases fall out of the termination rules. If the text reaches its zero byte while the view still has bytes, that is a mismatch, whether the view's byte there is zero or not. After the last segment, the texts match only if the text is also at its zero byte. So an empty ring equals only "". The test should keep the empty case, and add a view of 'A', zero, 'B' that must not equal "A" in either case mode.